us_bar_dates reads a table's dates only from a time index or a "date" column. A table dated by a "datetime" or "Date" column is refused, even though other parts of the library accept those columns. It should read any of the date columns core recognises, with the first one present deciding.

Today us_bar_dates returns the time index when there is one. Otherwise it requires a "date" column, reads it with read_dates, and throws on any cell that is no date. Weekly resampling has its own bar_dates helper that walks "date", "datetime" and "Date" in turn, so two readers disagree on which tables are dated. I want one reader: core's row_dates, wrapped as fills::row_index. It raises a ValueError naming the caller when a table has no dates at all. us_bar_dates, matched_rows and weekly_bars then all go through it, and the private bar_dates can go. us_bar_dates still refuses a missing date inside a column. An index, though, is handed back as it is. The error text changes to name the table through dated_what.

The test should pin down three things. It should read "datetime" and "Date" columns, including a "2020/1/10" spelling, to the same days. It should check precedence when both "datetime" and "Date" are present: "datetime" should win, since I expect core to search "datetime" before "Date". The "soon" cell should still be rejected.